A worksheet can merge a range of cells but has no way to split merges again, so an unmerge command cannot be offered. Users need to select a range and split every merge touching it back into plain cells, with the change saved like any other structural edit.

Today the header offers addMerge, which merges a range and drops the merges it overlaps, and mergeAt, which finds the merge holding a cell. Nothing undoes a merge. The implementation I plan removes every stored merge that intersects the given range, not only those it fully contains, because a user who selects part of a merge and asks to unmerge expects that merge to go. When nothing intersects, it returns early so that no change signal fires and the structure is not marked pending. When something is removed, it sets m_workbook->m_structurePending and calls changed(), probably as addMerge does.

Separately, the ODS writer now looks up a cell's data style while iterating stored cells. I'm adding a small format(const Cell &) accessor so it can index m_formats directly instead of looking the cell up again by row and column. Tests should check that a partial overlap unmerges the whole merge, that merges outside the range stay, and that an empty range emits no change.